The client can now move listings, downloads and uploads over a passive data connection as well as an active one, chosen through `PassiveMode`. The transfer tests against the scripted server still run only in active mode, and the file's opening comment says so. Passive mode therefore has almost no coverage of line splitting, text-mode conversion, size checks, aborts, failure replies and file replacement. Every case that does not depend on how the data connection is made should run in both modes, under names that show which mode failed. Cases that only make sense for active mode should stay as they are.

Today every case in this file but the plain `TEST` on `AnnouncedByteCount` is a `TEST_F` on `FtpTransferTest`, and none of them sets `PassiveMode`. They all run with the default active setup, where the client listens and the server connects back. Several of them pin wire details that belong to active mode only. `DownloadStoresTheBytesExactlyAndReportsInOrder` expects the commands after login to be exactly "PORT *" and "RETR big.bin". `ServerGivingUpBeforeItConnectsEndsTheWait` is about the server never connecting back. The new passive path (EPSV, falling back to PASV, connecting before the transfer command) has none of this file's behavioural checks behind it.

Most of the cases do not care how the data connection came about. Listing lines losing their line ends, one line spread over many chunks, CR LF conversion across a chunk boundary, and a download without an announced size all belong here. So do the size in a continuation line, empty uploads, 426 and 421 during a transfer, short downloads, refusing final replies, and a failed download leaving the old file alone. I want each of these run twice. A value-parameterized subclass of `FtpTransferTest` over a bool does that: it sets `Ftp.PassiveMode` from `GetParam()` and then calls the base `SetUp`. I set the flag before the base set-up so that whatever the base does at connect or login time already sees the mode. That is harmless even if the base set-up never reads the flag. The instantiation uses `Values(false, true)` with a name generator giving "Active" and "Passive", so a failure names its mode rather than a bare index.

I could loop over both modes inside each test body, but a failure would then not say which mode broke. I also do not want the second run to share state with the first. Copying every case into passive versions would double the file and let the two copies drift apart. Parameterizing the whole fixture would not work either, because the active-only cases would then fail or need branches. So `FtpTransferTest` stays as it is, and only the mode-independent cases move to `TEST_P` on the subclass. `FirstListingDetectsTheServerSystemAndLaterOnesDoNot` stays active-only for now, and the pure parsing test on `AnnouncedByteCount` remains a plain `TEST`.

Some cases check things worth watching in passive mode. `MissingLocalFileFailsBeforeAnythingIsSent` expects no commands at all after login. In passive mode that means the local file check must come before EPSV goes out, not just before STOR. `RefusedTransferCommandEndsTheOperationWithoutWaiting` matters more in passive mode, because the data connection is already open when the 550 arrives. It has to be closed, not left waiting. In `TheServerEndsATransferThroughTheControlConnection` the data connection stays open while a 421 or a closed control connection must still end the wait, and the client made that connection itself. The abort case must still leave the client ready for the next command.

The scripted server probably needs to answer EPSV/PASV and accept the client's connection for these cases to pass. I still need to check that, along with whether its helpers (`SendControlAfterBytes`, `CloseDataAfterBytes`, `SetFinalReply`) behave the same on a passively opened data connection. The file's opening comment should change to say the file covers active mode plus the cases that hold in both modes.

With this in place, each moved case should pass under both the Active and the Passive name with its existing expectations unchanged. The file content, reported byte counts, outcome events, `ReplyCode` and `LastReply` after the failure cases, and a null `DataConnection()` afterwards should all match across modes. Any asymmetry then shows up as a single failing mode.